The icon-generating tool's source does not follow the project's code formatting conventions. Stream expressions are wrapped at a narrower width than the rest of the code uses, continued boolean conditions are not aligned under their first operand, and trailing comments use a different spacing before the comment marker. This makes the file stand out, and formatting checks or a formatter run over the tree will keep flagging or rewriting it. I want the file brought in line with the project's formatting style, with its behaviour, output and messages left exactly as they are.

The file holds the helpers that render an icon at a given size (drawIcon), encode it as PNG (png), and pack several PNGs into an ICO container (ico), plus a main that parses the arguments. The logic is fine. The problem is purely layout. The err() messages in drawIcon and png are split across two lines well before the width the project probably allows. The second operand line of cornersClear sits at a small fixed indent instead of under the first qAlpha call. The ico directory entry is written over two lines. The trailing comments, the one after the `% 256` computation and the one closing the anonymous namespace, have a single space before `//`.

The cause is probably that the file was written by hand and never run through the project's formatter. The cleanest fix is to apply that formatter's rules rather than tidy the lines to my own taste. Otherwise the next automated run would just undo or redo it. That means joining the err() chains and the ico stream onto single lines where they fit the column limit, aligning the continued `&&` under its first operand, and using three spaces before trailing comments. The usage message in main is an exception. A chain that ends in adjacent string literals gets `<< Qt::endl` moved onto its own line, aligned with the first `<<`, rather than joined.

Everything I touch has to stay meaning-preserving. The string literals keep their exact text. The adjacent literals in the usage message still concatenate the same way. The order of the stream operands into err() and into the ICO QDataStream stays the same, so the header bytes, entry fields and offsets are unchanged. The comment noting that 256 is written as 0 stays attached to the same statement. Other sources in the project may be out of style in the same way and probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed for a formatting-only change. The useful check is that the tool builds and produces identical output. The PNG files and an ICO made from a given list of sizes should match byte for byte what the tool produced before. Running the formatter's check mode over this file should then report nothing.